When the text report and the boundary file go to the same stream, for example by naming standard output as the -o file, the boundary file's contents come out before the report, so the report cannot be read first and the file then cut cleanly from the end. The file should follow the report body, and the report's closing lines should come after the file. Also, when a rule is read from a file and evaluated without -o, the report wrongly blames --no-output. It should say the rule was not written and that -o FILE would write it.

Right now run_with_arguments writes the boundary file first, flushing stdout beforehand. Only then does it set result.date and call write_report. For text output this means anything the file sends to the same pipe lands ahead of the whole report. The text report is one string built by text_report: the items, the decision sentence, the table, then boundary_file_words and the date. Only those last two depend on whether the file was written or failed, so that is where I split it. text_report_body covers everything up to and including the table. text_report_ending holds the boundary-file words and the date. text_report stays as their concatenation, so write_text and the other formats keep the same output. I export write_text_report_body and write_text_report_ending so the caller can put the file between them.

In the caller, result.date and result.boundary_file now have to be set before the body is written. The ending still comes after the file attempt, so boundary_file_failed is known by then. I flush stdout after the body so it really precedes the file. For markdown, JSON and CSV, write_report still runs after the file, as it does now. Those formats state the file's fate inside a single document, so splitting them makes no sense. I should confirm that nothing in the body reads boundary_file or boundary_file_failed.

boundary_file_words currently treats an empty boundary_file as --no-output. But an evaluated rule without -o also leaves it empty. I add a branch for result.evaluated with its own sentence pointing to -o FILE. Tests should check three things. First, text output with the boundary file sent to standard output gives the body, then the file, then the ending lines. Second, the non-text formats are unchanged. Third, an evaluated rule without -o prints the new sentence rather than the --no-output one.